The devserver gives each connection to one of a fixed pool of worker threads, and nothing bounds how long a client may take to send a whole request. One stalled or very slow client, or a handful of them, can hold workers for as long as it likes, and then every other request waits, including the developer's own. I want a client to have a limited time to deliver each complete request, with a sensible default of ten seconds. I want both that time and the number of requests served at once to be settable on the command line, with bad values rejected clearly.

Today `serve` builds a plain `httplib::Server`. It sets its task queue to a `ThreadPool` of 32 and allows up to 1000 requests per keep-alive connection. Each worker stays with its connection for as long as the client keeps it busy. As far as I can tell, the library's own read timeout applies to each read and not to the request as a whole. So a client that sends its headers or body a few bytes at a time never trips it and keeps the worker. With only 32 workers, a few such connections are enough to stall the server.

Adjusting the library's timeouts will not give me a deadline for the whole request. So I am putting a `GatedServer` in front. It is built from a `ConnectionLimits` that carries the request deadline and the worker count, and it takes over the thread-pool setup that `serve` does now. The new `screenRequest` check in the app already relies on per-connection hooks, `connection::closeAfterAnswer` and `connection::limitBody`, so the gating belongs in one class that owns the connections. It should not be spread over lambdas in `serve`. The `set_keep_alive_max_count(1000)` call goes away with the plain server, so I still need to check whether `GatedServer` sets a keep-alive limit of its own. After `listen_after_bind` returns, I call `svr.finish()`. That is probably where it lets in-flight workers finish before `App` goes out of scope.

There are two new options, `--request-deadline SECONDS` and `--workers N`, and both appear in the usage text. The deadline is read with `strtod`. I reject trailing characters, anything not greater than zero, and anything over 3600. Writing the test as `!(x > 0)` also catches NaN, because every ordered comparison with NaN is false. The seconds are converted to `std::chrono::milliseconds` by multiplying by 1000 and truncating. Because that truncates, a value below a thousandth of a second becomes zero milliseconds. I need to check that `GatedServer` handles a zero deadline sensibly, or else raise the lower bound. Workers are read with `strtol` and must fall between 1 and 1024. The defaults stay at 10 seconds and 32 workers, so the worker count matches the current pool size.

A request that runs out of time should get a proper answer where one is still possible. So the shared error table needs 408 mapped to `request_timeout`.

Loopback detection is needed in two places now: the `--host` check here, and the `Host` header screen. The address parsing moves into a shared `isLoopbackAddress`, which accepts 127.x.y.z and ::1. `isLoopback` keeps its special case for "localhost" and defers to the helper for the rest. That lets me drop `<arpa/inet.h>` from this file.

Tests should cover the following:
- A client that opens a connection and trickles its headers past the deadline gets a 408 or a closed socket, and the worker becomes free for the next client.
- A normal request well inside the deadline is unaffected.
- With `--workers 1`, one stalled client delays others only until its deadline.
- The argument parser rejects 0, a negative value, "nan", "5s" and 3601 for the deadline, and rejects 0 and 1025 for workers, while accepting the boundary values 3600, 1 and 1024.
- `--host` still accepts localhost, 127.0.0.2 and ::1, and still refuses anything else.
- Shutdown by signal still returns cleanly while a slow connection is open.